The declaration of `Session::OutputFileForType` only says that kinds outside 0..9 get "the fixed fallback name". That leaves readers guessing which file that is and where it lives. The comment should name the actual fallback: "1.txt" in the system's temporary folder. The trailing comments on the `Session` fields also sit in ragged columns and should line up cleanly.

The `Session` struct documents `OutputFileForType(int kind)` as returning `exportFile[kind]` for kinds 0..9 and "the fixed fallback name" for any other value. That is accurate but not useful. Someone tracing where an export with an unexpected kind ends up can't learn it from the header. The fallback is "1.txt" in the system's temporary folder, so I'm writing that out in the comment. I'm not touching the function itself, because the declaration and its contract stay the same. Before relying on the new wording, I still need to check the definition and confirm that it really builds the path from the system temp directory plus "1.txt". A test would pin that down too. It should ask for a kind below 0 and one above 9 and expect that temp-folder path. For 0 through 9 it should expect exactly the matching `exportFile` entry, with no bleed across the 9/10 boundary.

While I'm in the struct, I'm tidying the trailing comments. The first block of fields (`enlarged` through `savePath`) has too much padding, and `openResult` is two columns off from `browsedResults`. Realigning them is whitespace only. No field, default value or type changes, so nothing else in the project needs to follow.